The snapshot JSON writer only works for unions with exactly two alternatives, and it keeps its own list of top-level records separate from the project's list of stateful classes. Anyone who adds a third variant to a union, or adds a new stateful class, has to find and patch hard-coded spots in the writer, the reader, the binary state code and the fuzzer. The writer should handle unions of any size and instantiate itself for every stateful class from one shared list.

Today `room` and `write_value` for a `SnapshotUnion` dispatch through `with_index<2>`. That bakes in the assumption that every union has two alternatives. A union with a third alternative would either fail to compile or never reach the later payloads. The fix is to take the count from the union itself, so I use `with_index<alternative_count<U>>`. The rest of the dispatch stays as it is: the name length plus quotes, the unit-payload check, and the payload recursion. I should check that `alternative_count` agrees with `Traits::names.size()` for every union, so the index bounds match.

The explicit instantiations at the bottom currently expand `DREL_SNAPSHOT_TOP_LEVEL_RECORDS`, a second list that has to track the classes by hand. I switch to `DREL_STATEFUL_CLASSES` from `stateful_classes.hpp`. That macro passes two arguments, a type and a name, so `DREL_INSTANTIATE_WRITER` takes `(Record, Name)` and ignores the name. I could have kept a snapshot-local list and generated it from the other one. That would still leave two sources of truth, so one list is simpler.

The same macro-signature change has to happen everywhere the old list was used: the JSON reader, the binary reader and writer, and the fuzzer. The reader's unknown-variant message also indexes `names[0]` and `names[1]` directly, so it needs to list every name. The binary kind byte depends on list order, so the shared list must keep Mean through ClassificationPipeline at indices 0 to 7. Tests should round-trip a union with more than two alternatives through write and read, and check that the writer's `room` bounds the actual output length for every class.